Protecting a book with access codes breaks on newer output. A phone version can now show the desktop book's pictures and read its search data. Large books write their page records in a compact pattern form, and their search text is split into several part files. The protector expects one page array and one search.js per version, and it re-encrypts shared files per version. As a result, protected page text can stay readable in search parts, and shared files are processed twice or fail. Protection should cover these layouts fully, with each file encrypted once.

Today protectVersion reads the configuration's "pages" as a plain array and treats every version's search data as its own home/files/search.js holding one array of texts. Protected pages' texts are moved into a "text" payload. encryptFile encrypts whatever path it is given, every time it is called. Only encryptShared remembers earlier work, through m_sharedPayloads, and only for files the desktop book (home == m_bookFolder) encrypted. The output side has changed. Page records from 32 pages on may come as a compact object of patterns and exceptions. The phone version may set "dataFolder" to read the desktop book's search.js. That file may be an object naming "parts", each a bookSearchPart script with "first" and "texts". Under those layouts the protector reads an object as an empty array and protects nothing, or it looks for search.js in the wrong place. A picture the phone shares with the desktop also gets encrypted a second time, after the first run may already have marked it in m_clearFiles.

For pages, I expand the value with ViewerConfig::pageRecords and work on the full array. Writing the full array back into the config is acceptable; the viewer reads either form. I do not reimplement the pattern logic here. The viewer config code already owns it.

For search, I compute searchPath from dataFolder through localFile when it is set, and keep the old fixed path otherwise. A shared hide lambda blanks protected texts given the index of the first page in an array. It uses continue rather than the old break, so a part that starts after page 1 still works. It also stops depending on protectedList being sorted. In the parts form I resolve each part's file relative to search.js. An unreadable or unresolvable part fails the run, because silently leaving text in the clear is worse. I remember every part I read and write them after the config, next to search.js. The hidden texts still go into one payload per version.

The second version may point at the same search data. It must not re-read it: those texts are already blanked, so a re-read would make an empty payload. So I add m_textPayloadOf, keyed by searchPath and holding the absolute payload path, or an empty string when nothing was hidden. The later version then names that payload relative to its own home. In that case `search` stays unset, so nothing is rewritten.

For files, I replace m_sharedPayloads with one m_payloadOf map from source to absolute payload path, filled from any home. encryptShared keys by path plus type. encryptFile keys by path, with a marker when the name is kept, so a download and a plain picture do not share an entry. The id is part of the payload name, which the viewer reads, so a relative path to the earlier payload is enough. The m_fileNames insertion moves ahead of the lookup, so a version that reuses a download's payload still records its name. Both new maps are cleared at the start of protectBook.

Tests should cover several cases. A phone version sharing desktop pictures should leave a single payload, named relatively from the phone config, with the phone's file names recorded. A large book with a parts-based search should have protected texts blanked in every part and collected in the payload, including pages beyond the first part. A phone version reading the desktop's search data should get the same text payload, not an empty one. Compact page records should be protected the same as plain arrays.